Network-play tests have no way to make the network lossy: every datagram a machine receives is delivered. We need a `--net-loss PCT` option that drops that share of incoming unguaranteed traffic, so tests can check how multiplayer holds up under packet loss.

The command-line parser now fills `CommandLine.netLossPercent` from `--net-loss`, bounded to 0 through 100. Nothing acts on it yet, though. The natural place is `OpenDirectPlay`, right after the interface is created and before the session is marked open. There `DirectPlayInterface` exists, and nothing has been received yet. I'll include `frame/frame_state.h` for `CommandLine` and call `PlatNetTestSetLoss` only when the percentage is above zero, so ordinary runs never touch the test hook.

The loss applies on the receiving side of this machine only. Each test machine chooses its own loss, rather than one side simulating the whole link. The third argument is 25 plus the percentage. It is probably a seed, which keeps the drop pattern repeatable per loss level, but I should confirm what `PlatNetTestSetLoss` expects there.

A test should pin down three things. With the option at 0, nothing is dropped. With it at 100, every unguaranteed datagram is dropped. At a middle value, guaranteed messages still arrive.